The lane outer panel keeps its whole raised panel as a cached picture, even though most of it sits under opaque siblings and never shows. That wastes image memory and time spent painting it. It should keep only the parts that show, as the other cached panels will.

Today the LaneOuterPanel constructor turns off mouse clicks and calls setBufferedToImage (true). JUCE's standard cached image then renders the full bounds of the component into an offscreen image on the first paint. This panel is a large raised surface that changes only with its size, and much of it is probably covered by the lanes drawn over it. So the full-size image costs memory and a paint of gradients that nobody sees. The header bar, LaneStackPanel, SidePanel and InsetPlate share this problem. They are all moving to VisiblePartsImage, a CachedComponentImage that builds only the areas a paint asks for and adds the rest when it comes into view.

The simplest fix is to replace the setBufferedToImage call with VisiblePartsImage::install (*this), which hands the component ownership of the cache. I also include its header and update the comment. Writing a clip-aware cache just for this panel would repeat work that the shared class already does. Its tests already check that the pixels match the plain buffered image and that covered regions stay unbuilt. This panel only needs a look at whether it still paints as before.